The main view tests define their own Contact and Message builders. These duplicate the builders the other chat tests already share, and the two copies have drifted apart: the shared one makes client message ids of the form "c<when>" instead of numbered UUIDs. The chat test fixtures should come from one place so every test builds records the same way.

This test file has private Contact and Message helpers. Contact makes an online contact. Message fills both ids from the timestamp, with the client id from frames::NumberedUuid, and defaults the delivery state to delivered. The shared helpers in the testing namespace of the chat test records header do the same job, except that Message there builds the client id as "c" plus the time. I can't simply switch to the shared copy as it stands, because any check on client ids that expects UUID form would start failing.

So the shared Message first needs to produce the client id with zelk::testing::NumberedUuid, which means including the service frames testing header there. After that I delete the local copies, include the records header, and pull in testing::Contact and testing::Message with using-declarations so the call sites stay unchanged. Other tests that use the shared header now get UUID client ids. Any of them that compared against "c…" strings still needs a look. The existing main view tests should pass unchanged.